The end-to-end tests for playing a game are flaky. They step through the menus, the game browser, hover effects and key input by sleeping for fixed spans, such as a settle delay or 600 ms, and then looking at pixels once. On a slow or busy machine a step has not shown by then, so tests fail or click into the wrong screen. On a fast machine the sleeps only waste time. Each step should wait until its effect actually shows on screen, with a generous upper bound, so the suite passes reliably and finishes quickly.

Today this file keeps its own helpers. `waitForPixel` polls every 100 ms for up to 5 s by default. `clickAndSettle` sleeps `kSettleMs` before and after a click, because a button ignores clicks within 200 ms of the last button's action. `area` and `differing` sample and compare rectangles. Every test starts by writing the config, calling `start` and waiting for the started log line, with no proof the main menu is drawn. `loadFirstGameOfTheBrowser` fires five clicks spaced only by the settle sleeps. It never checks that the Play menu or the browser actually opened, so one slow frame sends a click onto the wrong screen. The scroll and tooltip checks sleep fixed spans (600 ms, 400 ms plus 1800 ms) and compare before and after, which is a guess at timing.

The cause is simple: the tests assume timing instead of watching for evidence. My fix is to make each step wait for the sign that the previous one took effect. The Session is gaining `waitForPixel`, `waitUntil`, `waitForFile`, `area`, `clickButton` and `hoverUntil`, with a shared `kWaitMs` bound. I'll drop the local helpers and use those instead. The button debounce pause belongs inside `clickButton`, where it is tied to `tf::kButtonDebounceMs`, not copied as a magic sleep in every test. Plain `click` stays for the browser row and the check mark. Neither is a menu button, and the change leaves them as plain clicks. I'll add a `startOnTheMainMenu` helper that ends with `tfe2e::waitForMainMenu`, so no test acts before the menu is up.

For the browser flow I need a landmark per screen. The Play menu shows by green beside Load at (`kLoadSideX`, `kBrowseLoadY`). The browser shows by a green pixel of the check mark's disc, so I add `kCheckMarkGreenY` at 512. After the check mark, the Play menu's green returns, proving the browser closed before Load is clicked. These are ASSERTs, since everything after them depends on them.

Several checks need inverted tests. I'll define `notGreenish` and `notBluish` once rather than writing lambdas inline. After Start, I wait for the Start side to stop being green before reading the phrase box. Otherwise I might sample the old menu. After Resume, I wait for the resume green to vanish and then check the phrase box is still blue. That order is sturdier than waiting for blue, which was already there. For scrolling, I hold Left inside a `waitUntil` on `countDiffering(before, garden()) > 100`, then release. The typed textbox check likewise waits for more than 20 differing pixels. A blinking caret changes only a few, so that threshold still separates caret from text. F12's screenshot becomes `waitForFile`.

The hover test is renamed, since it no longer measures "after a while". Hover moves go through `hoverUntil`, which respects the program's hover throttle. For the tooltip I check concrete evidence: Quit turns reddish at (505, 510), and a bluish tooltip pixel appears at (440, 494). This replaces a diff between two timed snapshots. The splash test drops its 600 ms sleep and uses `waitForSplash`. It then reads the Play pixel from `kMainMenuPlay` rather than literal coordinates, and ends with `waitForMainMenu`.

Other test files also call `sleepMs`/`kSettleMs`, and the autoload tests clearly need the same treatment, so I'll check all of them. The tests should pin down that each screen transition actually happened, with failure messages like "no Play menu" or "no game browser". That way a failure points to the step that broke, not a later symptom.